Only one benchmark's main switches into a temporary working folder before running. The other editor benchmarks run straight in whatever folder they start from, usually the build folder. There the editor writes its language, link addresses and recent projects. That litters the build tree and lets one run affect the next. Every editor benchmark should run in a throwaway working folder of its own.

Today run_Editor_Benchmarks sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and runs the registered benchmarks. It never touches the working folder. One benchmark's main works around this itself by creating a QTemporaryDir and calling QDir::setCurrent before the call. The comment there says the editor keeps its language and recent projects in the working folder. The other benchmarks that go through run_Editor_Benchmarks probably lack that guard, so they write those files wherever they were launched. Copying the two lines into each main would spread the same fix around and invite forgetting it next time. I would rather put it in the shared runner.

The temporary folder has to outlive every benchmark and the QApplication. I make it a local object created before the application, in a small class that changes the current folder in its constructor. Declared first, it is destroyed last, after the app, so the folder is removed only after everything is done. The workaround in that one main then goes away.

A check worth having: after a run, the launch folder gains no settings or recent-project files.